The NMEA sentence decoders cannot be used without a receiver host. They report refusals by calling the host's error method themselves. They return each value as a float paired with a text tag such as "Kts", "nm", "E" or "T", so a missing field looks exactly like a zero. They also ignore the MWV and RMC status letter. The benchmark and other callers have to supply a dummy host just to decode a line.

The decoders should work on their own. Each should hand back what it read, keep "absent" distinct from zero, give units, references, directions and status as typed values, and return any refusal as a value. The caller then decides whether to report it, and the message text must stay the same as today.

Today `NmeaDecoder` is built with a `NmeaReceiverHost&`. Each `NmeaDecodeXXX` takes a `const QString&` line and a row of `float&` and `QStringView&` outputs. A missing value is shown by an empty view and a zero float. When `ReadNumber` refuses a field, it stores the field name and a reason view in `m_sRefused` and `m_sRefusedReason`. `Refused` then assembles "Decode Error - " plus those and the line, and sends it to `m_host.NmeaError`. If required letters are missing, `DecodeError` sends just "Decode Error - " plus the line. For MWV, a 'V' status returns early and RMC does the same on field 2, but neither keeps the status itself. For MWV units other than 'N', the raw field text is passed through.

The root problem is that decoding and reporting are fused through the host. I want each decoder to take a `QStringView` and fill a per-sentence record of `std::optional` members. The reference, units and direction members become enums: Relative, True and Magnetic for references; Knots, KilometresPerHour, MetresPerSecond, NauticalMiles and Other for units; East and West for direction; Valid and NotValid for status. Each decoder returns an error value with a kind (none, letters missing, out of range, not a number) and the refused field's name. A free function rebuilds the exact old text from that error and the line, so whoever reports it can keep messages unchanged.

I could keep the old output parameters and only drop the host. But the `read` flag threaded through `ReadNumber` is really an optional in disguise, and callers comparing against "Kts" strings is fragile. So `ReadNumber` writes into a `std::optional<float>` only on success, and `read` goes away. A shared `Finish` template does what the trailing `Refused` calls did: on refusal it resets the whole record and returns the stored refusal. Otherwise it returns LettersMissing or nothing. With early returns now expressed by `ReadNumber`'s result, most of the immediately invoked lambdas can become nested ifs. RMC's chain is longer, so it can keep its lambda.

There are edge cases to get right. `ReadVariation` now dereferences the optional, so it must only be called when the variation was actually read. Every call site guards on that. A 'V' status returns no error with an otherwise empty record but the status set. An unknown or missing status stays unset, and decoding proceeds as before. A refusal clears the status along with everything else, because the record is reset. Each decoder starts by resetting its record, so a record filled by an earlier line is filled anew. VTG keeps its "both missing" rule for letters, while the others use "either missing". `WindSpeedCeiling` still bounds MWV speed by its units.

Other code has to follow. The checksum helpers (`NmeaCheckLine`, `NmeaChecksumValue`, `NmeaChecksumDigits`, `NmeaReceiver::NmeaChecksum`) and the hex table go out of this file, probably to the receiver side, so the decoders no longer include the receiver header. The receiver must turn records into state. It takes heading and speed only when the reference is magnetic or the units are knots, and it reports errors through the text function. The benchmark drops its do-nothing host, and its sink just counts errors through the error's bool conversion.

For tests, the existing host-based cases can run through a small wrapper that reports errors to the recorder, so the message expectations still hold. A new table-driven MWV test should cover several things: a pre-filled record being refilled; each unit letter mapping to its enum, with an unknown letter becoming Other; missing and unknown status; a 'V' line carrying nothing but its status; LettersMissing when a letter has no number; and refusals naming "Speed" for km/h beyond the ceiling and "Angle" for a non-number. An RMC record test should do the same for track, speed and variation.